A chart started without the window, through StartMainChart, does not look like the window's own chart. It has no legend of the curve table, its curves are not kept off the frame, the four markers carry no names, and the second level marker has the default colour. Headless runs, printouts and tests built this way should draw the same picture the window shows.

Today StartMainChart resizes the chart, applies the stored settings and paints. The legend, the off-frame curves, the marker captions and the blue Y2 marker are set only where the window's constructor dresses its chart, so a windowless chart misses all of them. I want one function for that dressing, DressMainChart, declared in the header beside InitMainChart. The window's constructor and StartMainChart can then both call it instead of keeping two copies that drift apart. It builds the legend from Curves() up to CurveCount(), with each row's Caption translated under the "TCurveRow" context, its Color and its index. It also calls SetCurvesOffFrame(true), captions aCursor 0 to 3 as X1, X2, Y1 and Y2, and colours aCursor[3] clBlue to match the second time marker.

In StartMainChart I call it after ApplyStoredChartSettings and before Paint2D, so the first picture already has the dressing. Stored settings probably touch marker colours, so dressing after them keeps Y2 blue. The window constructor still needs a look: it should call DressMainChart rather than keep its own copy. A test should start a chart with StartMainChart and check the legend's entry count, texts and colours, the off-frame flag, the four captions, and that aCursor[3] is clBlue.